Changing physics settings after the physics system is initialized has no effect on the simulation. New gravity, drag, or a switch to the Runge-Kutta integrator is ignored by later steps, because the integrator keeps whatever it was given at setup. Settings changed at runtime, before or after initialization, should apply from the next step on, so tools and levels can adjust physics live.

Today Physics::SetSettings is an inline setter that only assigns m_settings. The stepping goes through m_integrator, a RigidBodyIntegrator that holds its own copy of the settings. That copy is probably filled in during Initialize, and nothing refreshes it afterward. So GetSettings reports the new values while the integrator keeps running with the old gravity, drag and rk4 choice. I could have the integrator read from Physics every step instead of holding a copy. That changes a wider interface, though. The integrator already has its own SetSettings, so the simpler fix is to move Physics::SetSettings out of line and have it update both m_settings and the integrator. Setting before Initialize still works, assuming Initialize pushes m_settings down too. I still need to confirm that, and I'll note the contract in a header comment.

The test should build a world with zero gravity and take one step to show a body doesn't move. Then it sets gravity -10 and drag 0.5 and steps again. It expects a y velocity of -0.16 on one body and an x velocity of 0.5 on another, so the new drag is clearly applied. Then it turns on rk4 and checks that gravity lands on the drifter, that drag is no longer applied, and that GetIntegrator().GetSettings().rk4 is true.